The source doesn't follow the project's formatting rules consistently. One-line function bodies, long initializer and call lines, and single-line case labels are written in whatever style each author chose. Many lines run past the column limit the formatter enforces. Please bring this file, and the others like it, into line with the configured formatter. Formatting checks and future diffs should then stay clean and show only real behaviour changes. Nothing about behaviour should change.

In this file the small helpers ValidShaft, ValidPatternShaft and PairKey are each written as a single line with the body inside the braces. The formatter's settings probably no longer allow short functions on one line, so each needs its body on its own line. The try_emplace call in the DrawdownRows constructor that registers a ground pair runs past the column limit. It should break after the equals sign, with the call on a continuation line. The other files have the same kinds of fixes: collapsed case labels get expanded, long constructor initializer lists get split, and trailing comments get realigned. That suggests one formatter pass over the whole tree, not hand edits.

I'd rather run the formatter than reshape lines by hand. That keeps the result repeatable, so a later check finds nothing to change. The risk is an unintended semantic edit. Every token has to stay the same: the bounds in ValidShaft still use v <= MaxShafts, PairKey still computes a * 64 + b, and the casts to uint16_t and uint8_t in the constructor are unchanged. The existing drawdown and repeat-finding tests should pass without modification. A formatter check in CI, or a second formatter run that produces no output, would pin down that the tree is now stable.